The worklist code passes bare module string numbers to ModuleString for shutdown options, group-name refusals, the default data file and error records. It also hard-codes column widths such as 50 and 255. These are easy to mistype and can drift from the resources and record layouts. Each should instead have one named, checked source.

Today the resource-ID header names only some module strings, among them IDS_CAPTION, IDS_NO_SHUTDOWN (22011), IDS_DELETE_QUESTION and IDS_SHUTDOWN_TOO_LONG. The rest are bare numbers at the call sites. The kShutdownOptions array lists 22011 through 22014, GroupRows::RefusalOf returns ModuleString(22017) and ModuleString(22035), InsertRow writes 22011 even though a name already exists for it, and MethodRows uses 22003. I want every such number declared once in the header with a name that says what it means. That means adding the three remaining shutdown options, the group-name refusals, the default data file, and the two error-record messages 22001 and 22002, then switching the callers over. The values must stay exactly as they are, because they index strings in the module resources.

The hard-coded widths have the same problem. kMaxShutdownOption is 50, and kNameChars, kAddressChars, kPhoneChars and kEMailChars are 50 or 255. These should be derived from the record arrays, std::size of GroupRecord::ShutDownOption or UserRecord's fields, minus one for the terminator. That way they follow the layout if it changes. kDescriptionChars stays at 255 for now. The files that read UserRecord need its header included. A test should pin that each named ID resolves to its old number and that each derived width equals the previous constant.